In the Qt GUI, the Terminal menu entry only shows a "not available yet" message. Users need a working terminal window for talking to the instrument by hand. It should offer command entry, echo, binary and hex modes, sending a break, clearing the output and running a command file, as the rest of the tool already can.

Right now CQtUserInterface::TerminalDialog ignores the link and reports that the terminal is not available yet. I'm giving it a real dialog, so its widget labels need a home. This header already holds the GUI's user-facing strings as inline constexpr constants with & mnemonic markers, like CommentLabel. I'll add the terminal's button, checkbox and label texts here. The texts the terminal shares with other parts of the program stay in service/TerminalTexts.h, so the CLI terminal command and the GUI can agree on them without duplicating anything.

The mnemonics have to stay unique inside the dialog. C, f, B, o, E, i, H, S and D are all distinct, and I should check that nothing else in the dialog reuses them. Beyond the header, the dialog needs hooks for messages, file choosers and connection status, and the screenshot tour needs a terminal step on a sim: link. A test should check that sending text, echo and break all produce output against the simulator.